The rule that keeps a name taken from a content file inside its folder only protects store and unstore jobs. Other places still build paths straight from item names: the list editor's immediate unstore and follow-up open, the survey of a route named by a scenario, and the patching of a saved explore activity. A name such as "..\OUT" could make them read, move or patch files outside the MSTS folder and the store. Every place should refuse such names and report them.

Today `EntryInside` and `CheckedEntry` are declared in this work-lists header, next to `WorkLists`. So the containment rule belongs to the store/unstore job, even though it depends only on a name's text. The list editor and the saved-activity code glue `Folder` and `FileName` together with a backslash and use the result as is. They cannot reuse the rule without pulling in the job's work lists, which is the wrong dependency. I will move the two declarations, and the parameterised `EntryInside` cases that test them, into a core content-path header. This header includes it, so `AddEntryInside` and its callers still compile, and the header comment just points there.

With the rule in core, `ItemRelativePath` can resolve names through it, probably a helper like `NameInside`. It returns empty with `known` still true when a name leads out, so callers can tell a refusal from an unknown kind. `ImmediateUnstoreItem` needs to report that refusal in the outcome and name the file that named the item. For a consist's vehicles, that is the consist's relative path. `RunFollowUp` must open nothing when the path is empty. `SurveyRoute` should check the route file with an empty base and mark `errors_`. `PatchSavedExploreMode` must return false for "..\OUT" and leave files there untouched, and a test should pin that down.